Some small WMF files take far too long to open. A file that creates GDI objects over and over makes each new object slower than the last. A file that repeats full-picture fills keeps painting for a very long time. Opening a metafile should take time in line with its byte size, not grow faster than that. The object numbering must stay exactly as the format defines it: each new object takes the lowest free slot. Separately, thumbnails need the same records drawn onto a smaller copy of the picture instead of a full-size one.

Today `addObject` walks `pl.objects` from index 0 on every creation, looking for a slot whose kind is `GdiObject::None`. When the table is full up to `kMaxObjects`, that whole walk happens only to return -1. A file made mostly of creation records therefore costs the table size per record. `META_DELETEOBJECT` resets any in-range index to an empty `GdiObject`, even one that is already empty. I want to keep the "lowest free slot" rule but drop the scan. I'll keep the emptied indices in an ordered `std::set<int>` on the player (`freeSlots`), so `begin()` is always the lowest one. When that set is empty, the only free place is the end of the vector, and a full table refuses at once. For the set to hold exactly the empty slots below `objects.size()`, a delete only counts when the slot is actually occupied. I'll also move the object into place instead of copying it.

The other cost is painting. The player will charge each path, text run and bitmap for the area its bounds cover on the picture, and skip drawing once the budget is used up. The budget comes from the picture's size and the file's byte count. In the WMF loop, `playRecords` also stops reading records once `pl.budgetSpent()` is true, so no time goes into records that could no longer paint anything. `playWmf` sets the budget from the requested `size` and `d.size()`.

For thumbnails, `playWmf` gains a `toPicture` transform and hands it to the `Player` in place of the identity `QTransform`. Every caller has to pass one, and `playEmf` changes the same way. Tests should check three things. Interleaved create and delete records must reuse the lowest slot exactly as the old scan did, and deleting an already-empty slot must change nothing. A tiny file of repeated full-picture fills must finish quickly. A reduced render must look like the full one, scaled down.